Once View Data has been used, a table opened afterward by name through File Open shows the finder's last title over its grid. It should not. It should be titled after its own file: its catalogue title, or its name when the catalogue has no row for it. Compare and Browse windows should carry their opener grid's title.

In loadTable, frmGridView takes the criteria it was handed and sets m_currentTblName from the opened file. The criteria's GridTitle is simply whatever the finder named last. GridRequestFor copies finderCriteria() wholesale, so a file opened by name inherits a stale title. I'll have GridRequestFor clear GridTitle when the request has no caption. Then, in loadTable, when GridTitle is empty I fill it from CatalogueFileTitle(m_currentTblName). Deciding this per window from its own table seems better than having the finder guess at it. I expect CatalogueFileTitle to return the table name when the catalogue has no row, but that still needs a check.

The compare window reads finderCriteria().GridTitle for the same reason. It should instead receive the opener grid's splitCaption() through a new title field on CompareRequest. Both Compare and the column-chooser Browse have to set that field. Tests should open one file through View Data and then two by name, one listed and one unlisted. Another test should check that Compare's title matches its opener even after the finder's title changes. The PDF check then has to allow an ellipsis in the title line, so that only figures are held to being uncut.